The watch thread reports only two things today: raw log lines and watch errors, each through its own callback. Anything else that wants to follow a run, such as a display of each directory's state or of the files a pass found added or removed, has nowhere to hook in. I want a single listener that the watch thread tells about appended log lines, the names a pass reports, and each directory's watch state. The command-line tool and the test fixture should both use it.

Right now MyWatchThread holds two std::function sinks. Step feeds every line of a pass's LogWrite to lineSink_, and ReportWatchError hands the path and errno to watchErrorSink_. The test fixture registers a line sink that strips the 17-character time stamp and stores the rest under its own mutex. I'm replacing both sinks with one WatchListener pointer that has three calls: Appended receives the log path and all the lines of a pass together, Reported receives the added and removed names, and StateChanged receives a DirState. I'm choosing this over adding more std::function setters because the callbacks belong together, and a listener class can keep state, for example the Reporter in the tool that needs Dirs to turn a slot into a path. Errno wording moves to platform::DescribeWatchError, so the tool no longer formats ENOSPC and EMFILE itself.

The pointer is not owned. The listener has to outlive every run, and that matters in the fixture. listener_ is a member declared after watch_, so it is destroyed before watch_, while the thread could still be calling it. For that reason the fixture's destructor calls watch_->Stop() explicitly. The fixture's Sink implements Appended the same way the old sink worked, trimming each line and locking its own mutex, and it leaves Reported and StateChanged empty. Sunk() then reads through that mutex. ReportPass skips Appended when no lines were written, so existing tests that check Sunk() should keep seeing the same lines in the same order.